The About box re-implements behaviour that other fixed-size modal dialogs already share. It sets its own window flags, modality, fixed size, background palette and 8.25-point sans-serif font. It also has its own moveEvent that snaps it back to where it was placed when someone drags it. The result pop-ups carry the same copy. When the shared look or the "cannot be dragged" rule changes, the copies can drift apart. The About box should behave exactly as it does now: modal, fixed size, same colours and font, placed over the main window and immovable. It should get all of this from the common dialog behaviour instead of its own copy.

Right now frmAbout derives from QDialog. Its constructor passes a hand-built set of window flags, calls setModal(true) and setFixedSize from the twip constants, fills a palette with kWindowBackground for Window and Button, turns on autofill and sets SansSerifFont(8.25). Form_Load places it with PlaceOverMainWindow and records pos() in placedAt_. The moveEvent override uses a placing_ guard and moves the box back to placedAt_ whenever it is visible and has left that spot. ResultPopupDialog has nearly the same code, differing only in a movable_ check. FixedDialog already takes a client size, a movable flag and a parent, sets modal and the fixed size, and records placement in ExecWherePlaced.

Rather than pulling the About box's copy into some other helper, I'll make frmAbout a FixedDialog. I'll pass the twip size converted to pixels and movable=false. The palette and font work moves into a shared ApplyWindowLook, which FixedDialog calls and frmHelp and frmStatistics can call too. frmStatistics keeps its extra black WindowText on top of that. Because Form_Load places the box itself rather than going through ExecWherePlaced, FixedDialog needs a small public step, PinWhereItStands, that records the current position as the pinned one. Form_Load calls it right after PlaceOverMainWindow. ResultPopupDialog::Ask calls it before exec(), and ExecWherePlaced uses it too.

With that in place, frmAbout's moveEvent, placedAt_ and placing_ go away, along with the QDialog and QPoint includes in the header. paintEvent now chains to FixedDialog::paintEvent before drawing the etched separator. I still need to check that FixedDialog's window flags match the close-box-only set the About box used. I also need to confirm that its moveEvent snaps back under the same conditions, meaning only when visible, with the re-entrancy guard. ResultPopupDialog loses isMovable(), so any callers or tests that use it need a look.

Tests should pin down a few things. The About box must keep its fixed pixel size, stay modal and show the background colour and font. After Form_Load, moving it should put it back at the placed position. The movable result pop-ups should still move freely, and the immovable ones should snap back.